Several source files in the lexicon compiler do not match the project's formatter. Some lines run past the column limit, for example the one-line loop in `FormEntryFile` and the `RecordFile` signature. Some trailing comments are not aligned with their neighbours. Running the formatter rewrites these files, so every later change picks up unrelated layout noise. The files should match the formatter's output exactly, with no change to behaviour or to the bytes of any generated file. Reviews would then show only real edits.

The file-writing code works, but it is laid out by hand in places. `FormEntryFile` puts its whole loop on one long line. The two record loops in `SpanishFile` and `SwedishFile` end their last line with the `+ std::string(kLineEnd)` tail, which pushes past the limit. The `RecordFile` template header is one long line. The comment after `kTextEnd` also sits a few columns left of the comment after `kPhraseFileEnd`. None of this changes what is written out. It only makes the formatter disagree with the checked-in text.

I take the formatter's output as it is rather than restructuring to dodge the wraps. I could fold `kLineEnd` into the `Joined` call or add a small line-building helper, and the code almost invites that. But either would turn a layout pass into a change in logic and risk a stray byte in the output, for example losing the `\r\n` or its order. So I accept that the `std::string(kLineEnd)` ends up on its own continuation line, after a trailing `+`. The strings `kTextEnd` and `kPhraseFileEnd` keep their exact values. Only the whitespace before the comment after `kTextEnd` changes.

Sibling files get the same pass: long one-line functions split, and the `SwedishColumn` enum laid out one name per line. One step there goes beyond layout. `EntryNumberOf` moves into the anonymous namespace of the source file that reads the Swedish entries, and its declaration leaves the shared header along with the `<optional>` and `source_fields.h` includes. I still need to confirm that nothing outside that file calls it. I also need to confirm that the header's users do not rely on those includes coming through it. For testing, existing tests that compare the generated files byte for byte should still pass unchanged. A formatter check on these files should then report no differences.